When the simulated USB device closes the connection, as when its cable is pulled, the host side still reports its next send as successful, because a stream accepts one write after the peer has closed. A real USB transfer to an unplugged device fails. Sending should fail once the device has gone, and bytes the device has already sent must stay available to the next receive.

Today `SendBytes` checks only `Valid()` and then writes until the deadline. The operating system takes that first write even after the peer has shut down, so a test that pulls the cable sees a send that succeeds. Before writing, I want to poll the socket once with `ReadOnce`. A return of 0 probably means end of stream and -1 means an error; on either of those, or when `m_reader.Failed()`, I return false. Anything that arrives goes into `m_reader` and stays there for `Receive`. I could drain the socket fully, but that lets a peer that only talks grow the buffer without limit. So I poll only while `m_reader.Held()`, a new accessor on the frame reader, is at most `kUsbSimHeader + kUsbSimMaxMessage`. Past one frame's worth I skip the check and just write. The normal case, `kNothingWaiting`, carries on to the send.

In `Receive`, the loop reads first and only waits after finding nothing, which spends an extra system call on every idle pass. I am moving the `usb_sim_os::Wait` ahead of `ReadOnce` while time is left. A `Wait` result of 0 or below is returned as before. When the deadline has already passed, it still does one read, and nothing waiting then returns 0. Tests should check three things: a send after unplug fails, the new `Gone` helper sees the closure, and a raw, unframed bad length makes the device drop the connection.